The sources do not follow one consistent style. Many lines run well past the width the rest of the code keeps to, and short loops put their body on the same line as the header. Word lists such as the election value names wrap without alignment. This makes the code hard to read side by side, makes review diffs noisy, and means any run of the formatter rewrites unrelated lines. The benchmark, the tests, the command-line tool and the results server should all be brought to one uniform layout, with no change in behaviour.

The benchmark file builds a synthetic election table, copies it into SQLite, and compares grouped sums against the results server. Its logic is fine, but its layout is not. The `seconds` helper is a one-line function. Several `for` loops over `kKeys`, `kValues`, `kMemberSums` and the SQLite result columns keep their body on the header line. `kValues` wraps unevenly, and the `BENCHMARK(BM_ResultsServer)` registration is one long chained expression that runs far past the width used elsewhere. The same habits appear in the tests, the CLI writer and the server source. So the cause is plain inconsistency, probably from code written before a shared formatter setting was settled or applied.

I want the formatter to own the layout rather than fixing lines by hand. Editing one file by hand would drift again the next time someone runs the tool, and touching only the worst lines would leave the style mixed. The result has to satisfy a few rules together. It needs a narrower column limit. Single-statement loop bodies go on their own line, while short `if` statements may stay on one line, which is why `if (level) sql += ...` and `if (v + 1 < kValueCount) valid += ...` remain as they are. Short function bodies are not collapsed. Brace-initialised string arrays are packed into aligned columns. Builder chains break one call per line once they do not fit. I apply these across every affected file in one pass, so the codebase ends up uniform instead of half-converted.

The change must be purely textual, so I check the spots where reflowing could alter meaning. The SQL assembly in `sqliteSums` concatenates `QByteArray` pieces. Moving a loop body onto its own line changes no operator or separator, so the generated `SELECT ... GROUP BY` text stays identical. The nested `while (sqlite3_step(...))` with an inner `for` still has one statement per body, with no braces added or lost. In `readEverything`, the `for` over `columns` that adds `GetColumnAbsoluteValue` to `r.checksum` keeps its scope: the `VotVal` aggregate and the `GetColumnaGanadora` call remain outside that inner loop. The `BENCHMARK` chain keeps the same calls in the same order: `Arg(6000)`, `Arg(1000000)`, `UseManualTime`, `kMillisecond`, `MinTime(1.0)`.

In the other files, I watch the split `if`/`else` in the test helper `ExpectValue`. Its branches use gtest assertion macros that stream a message, and those macros are built to sit safely in an unbraced `if`/`else`. Still, I keep each branch as a single statement so the pairing cannot shift. Wrapped string literals, such as the CLI usage text and the server error messages, rely on adjacent-literal concatenation or are only moved onto a continuation line. Their contents do not change, and the accented Spanish text has to survive untouched. The data tables in the test, `kVoteFields` and `kVoteRows`, keep the same elements in the same order. Only their packing per line changes.

Beyond the files themselves, the formatter settings that produce this layout probably need to be recorded in the project, so later runs reproduce it. Any tooling that checks formatting should agree with those settings; that still needs a look.

No new behaviour means no new test. What should pin this down is that the build compiles cleanly, the existing results-server tests pass unchanged, and the benchmarks report the same checksums and group counts as before. Running the formatter again over these files should produce no further edits, which shows the layout is stable rather than a one-off hand edit.